The depth and velocity output tables have PascalCase member names, `SegmentDepth` and `SegmentVelocity`, while their sibling tables use snake_case (`segment_volumes`, `pair_flows`). The mismatch is confusing. Rename them to match the rest of the code, without changing any behavior or user-visible messages.

Right now `SegmentDepthVolume<TD>` fills `out_.segment_volumes` and `out_.SegmentDepth`. Both are built with `make_segment_series(segments, steps)` in the constructor and written per step in `add_steps`. A segment with no area yields 0/0, which becomes NaN for a missing depth. The odd casing comes from the `DepthVolume` struct member, so I rename it to `segment_depths`. I also rename `SegmentVelocity` to `segment_velocities` in `AggregatedSeries`. Every user has to follow: the run finisher, `apply_minimum_csv`, `specific_volume_depth_adjustment`, and the aggregation tests. While I'm in there, `s.AdjustFlows` becomes `adjust_flows`.

The string labels "SegmentDepth" and "SegmentVelocity" passed to `segment_ids` and the aggregation steps are message and column text, not identifiers. I keep them exactly as they are so logs stay the same. The existing depth tests should pass unchanged apart from the new names. That includes the NaN check for a segment without area and the area-weighted value 140/60 in single precision.